The leaderboard test of uploads and pulls made after the service comes back measures wall-clock time and expects them done within five seconds. That makes it slow and timing-sensitive on busy machines. It should pin the same guarantee on a controlled clock instead: six hung requests must not hold later ones back for their full minute.

Today the test fills all of `platform::HttpClient::kConnectionsPerHost` connections with hung replies. It then clears the switches, takes a `steady_clock` reading, uploads and pulls the board, and asserts the elapsed time is under five seconds. That bound depends on the real scheduler, and it only shows "not a minute" loosely. The client's promise is sharper: once the hung transfers are `kStalledAfter` old, a later request gets through. The fixture has an `advance` helper, probably on a manual clock. So I move the clock forward by exactly `kStalledAfter` and let it move no further. If the upload and pull still succeed, the hung ones could not have held them back for their minute.

The `<chrono>` include then goes, and the comment is reworded to say the clock stops there. The assertion that the six still hang stays, so the test proves the new requests bypass them rather than wait for them. The related HTTP client tests move to a manual clock as well. The shared test environment now resets `HttpClient::shared()` between tests, so stall state from one test cannot leak into another. I still need to confirm that this fixture's `advance` drives the same clock `HttpClient` reads.